When a writer dies mid-transaction and leaves a People.BLB-journal behind, a reader normally rolls it back and sees the table as it was. Nothing checks what happens when that rollback cannot be done, for example when the table files and their folder cannot be written by the current user. In that case the reader should get a clear error saying that the table cannot be opened because an interrupted write could not be rolled back. It should not call the table damaged or open it as if nothing were wrong. The journal must also be left where it is so a later, permitted open can still recover.

Today the one interrupted-write test builds its scene inline. It writes a People table with a single "kept" record, forks a writer with forkWriterMidTransaction that exits mid-transaction, waits for it, and checks that it exited cleanly. It then asserts that the journal exists and that a reader sees one record named "kept". That setup is the starting point for a second scenario, so I want it in one place rather than copied.

I'll lift the setup into a helper, leaveDeadWritersJournal, that takes the TempDir. Because it uses ASSERT macros, it has to be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed fork or a bad exit status stops the test and doesn't carry on against a half-built folder. The existing test keeps its own check that the journal exists and then carries on unchanged.

The new test makes People.DAT, People.IDX and People.BLB mode 0444 and the directory 0555. It then opens a read-only Table on People and catches EDatabaseError. When tests run as root, permission bits are ignored, so I'll open inside test::ModesEnforced from WriteProtection.h, which probably arranges for modes to bite. The message starts as "(opened)", so if the open succeeds the failure shows that instead of an empty string. After the attempt I restore the directory to 0755 before any EXPECT runs, so TempDir can clean up even when an expectation fails. The files themselves can stay 0444, since removing them only needs a writable directory.

The test should pin down the wording prefix "Table 'People' cannot be opened: an interrupted write could not be rolled back (". That is specific enough to rule out a corruption message or success, and it leaves the bracketed cause free to vary by platform. The test should also check that People.BLB-journal still exists afterwards, since a rollback that failed must not throw away the only way to recover. Whether the table-opening code already produces this message, or needs to tell a failed rollback apart from other open errors, still needs a look. I expect the message may need to be added there.